The capture tool keeps its own copies of general helpers: building a WAV header, decoding MP3 bytes to stereo PCM, making folders, managing child processes and Xvfb, and little-endian byte packing that the pack code also writes for itself. These are tied to capture and duplicated elsewhere. They should be shared pieces that the capture tool and other code can both use. Capture behaviour must stay the same, and the capture tests must still cover the WAV header and MP3 decoding.

At present the capture tool's source includes datadata.h, zarelib.h and xserver.h. Its loadMusic opens the pack, tries data/tune.mp3, falls back to the loose file, and decodes the bytes with captureDecodeMp3. The WAV header comes from captureWavHeader. The pack code has its own static put32, put16, set32 and get32. All of this is general code sitting inside one tool, and the pack's byte helpers probably repeat what the WAV header code does.

I am moving these into shared modules. Byte packing goes into bytes.h as putLe32, putLe16, setLe32 and getLe32, and the pack code uses them. WAV goes into wav.h with wavHeader. MP3 decoding goes into mp3decode.h with mp3Decode. The capture tool also picks up process.h and xvfb.h, an installSignalHandlers function and a fail helper. I am not wrapping the old capture-prefixed names around the new ones, because that would leave two names for the same thing. The sink header drops captureMakeDirs and the pngLevel field as well.

In the capture test I rename the calls, include the new headers and change the junk buffer's element type. The test must still show that wavHeader writes "RIFF", a size field of 36 + 44100*4 and a data size of 44100*4. It must show that wavHeader refuses 1<<30 frames, since that is too large for the 32-bit size fields. It must show that mp3Decode returns false for 5000 bytes of 0x55 junk and for a null pointer with zero length. The junk buffer becomes uint8_t, probably to match the new signature. I still need to check the build lists so the new sources get linked into the tool and the test.